The face layout folds the buffer ring (the auxiliary holes one smooth-blasting burden inside the outline) into the outermost auxiliary ring. It shares that ring's delay number, and the CLI cannot time it on its own. Blasters often want the buffer ring to fire as its own step, after the inner auxiliary rings and before the perimeter. The layout should treat the buffer ring as a separate group with its own parameter row and its own default delay. It should also take a delay set by the user through `--delays buffer=N`, and the usage text should describe that group.

Today PlaceAuxiliary numbers every auxiliary hole from 1 up, using its clearance minus the burden over the fill spacing. The buffer ring's holes therefore land in ring 1 next to whatever else rounds to 1. NumberDelays then makes one group per auxiliary ring, counting k from `rings` down to 1. It works out `step` from `rings + 2` later groups before any group exists, and hands each group its delay inline. So the buffer ring has no group key of its own, and `--delays` has nothing to address it by.

My plan is to give buffer holes ring 0, taken as the first `fill.buffer` holes of the fill. All other auxiliary holes are clamped to at least 1. A "buffer" group then sits between the auxiliary rings and the perimeter. I could have kept the buffer as ring 1 and renamed that group, but then `auxiliaryN` would no longer count rings inside the buffer. A hole from an inner ring that rounds to 1 would also get mixed in. Ring 0 keeps the two apart.

The group lambda drops empty groups, so the number of later groups is only known once they are all built. That means delays have to be given after building. The cut steps get their ring as their delay. The later groups get `base + step * (i + 1)`, and `step` is decided from the real count of later groups, with 2 if `base + 2 * later` fits in kMaxDelay and 1 otherwise. The blanket "auxiliary" override must skip the buffer ring so that it keeps its own number. The header comments, GroupName (probably "内圈眼") and the CLI usage text need updating to match. The clamp past 20 still needs a look to make sure it handles the extra group.

For the test, the worked example with a parallel cut and `--delays auxiliary1=11,buffer=19` should give five parameter rows in place of four. The group third from the end should have the key "buffer". The output should contain `"group": "buffer"`. The value 19 should appear as a delay once for each buffer hole plus once for its row in the delays table. The expected layout built in the test must pass the same buffer delay, so that its coordinates still match the printed pattern exactly.